When meter runs from memory or is started through a descriptor, its bundle lookup can settle on a norrik.bundle in the working folder that is not its own. It should name no bundle when it cannot tell where it is installed, and say so plainly.

Today `defaultBundlePath` reads the `self` link (default "/proc/self/exe"). If that fails, it falls back to the start path the kernel keeps, taken from the working folder. Neither is checked to lead to the running program's file. A memfd's link reads like "/memfd:meter (deleted)", and a start path like "/dev/fd/N" or "/proc/self/fd/N" names a descriptor. Either can end up pointing beside a folder the program never came from, such as a working folder holding a norrik.bundle. A descriptor's name can even open the right file while saying nothing about where the program is installed.

I'll add a `started` parameter, where null means the kernel's path, so tests can feed both sources. Each candidate is taken only if it opens to a regular file whose program headers and notes, including the build id, match those the program was loaded with, as `dl_iterate_phdr` reports them. Matching the name alone isn't enough. Without /proc, nothing else identifies the program's file, and a program started through the loader has the loader's file as its own. When neither source leads to the program, the result is empty. So `meterVersion` and the other callers must handle an empty result by refusing with a clear "cannot tell where meter is installed" message, not by opening an empty path.

Tests should cover memfd, shell and missing links against descriptor, relative and foreign start paths, which must all come out empty. Either source alone must still find the bundle. An end-to-end test should run meter from a memfd beside a real bundle in the working folder and expect the refusal.